Looking up a mask by identifier only works on a const mask group. Code holding a mutable group can't get a modifiable mask of a given type, so it has to write its own search. The lookup should work for both const and mutable groups. The result's constness should follow the group's.

Today findMaskOfType takes a const MaskGroupParameters& and always returns a const Mask*. It reaches the right list through the maskKinds table row for the Mask type, and calls editFirstWithID with a lambda that records the address of the match. A caller that has a mutable group and wants to change the mask in place can't use it. The only options are a const_cast or a second copy of the search. I'd rather make the group a template parameter, so the same body serves both cases. Then I derive the pointer type from the list itself with decltype(list.data()). That gives a const pointer for a const group and a mutable pointer otherwise, without writing two overloads.

The lambda takes auto& so it binds to whichever constness editFirstWithID passes. I still need to check that editFirstWithID accepts a const list, as the current code already relies on. An empty optional id still returns null, and an unknown id does too. Existing callers passing const groups should keep compiling unchanged. A test should pin down three things:
- a const group yields a const pointer to the first matching mask;
- a mutable group yields a pointer through which edits stick;
- a missing id or an absent match returns null.